Matches pick up their gamepads through a process-wide joystick driver that tests swap in with scope objects. That hidden global makes setup order fragile and lets one test's fake leak into another. Each match should be handed its gamepad driver directly, with SDL's driver remaining the default.

At the moment TMatch opens its gamepads through a global joystick API. Fixtures install it through a TFakeJoystickScope. The no-driver fallback in OpenGamepads briefly calls SetJoystickApi on a local stub and then resets it to null. Correctness therefore depends on what happens to be installed when TMatch is constructed. The match tests even re-point the global between two matches. I am changing TMatch to take a TJoystickApi& parameter that defaults to SdlJoystickApi(), so production callers stay as they are. The fallback stub becomes a file-level object that TSysJoySticks is given directly.

In this board placement fixture, Shown builds its own match. It has to pass TGamepadStart::Now and the fixture's FJoysticks explicitly. The shared fixture no longer installs a scope, so otherwise this match would quietly get SDL's driver. A test should pin down that a match started with the Later option never queries its driver until StartGamepads is called, and that it then seats the same judges as a match started Now.